The CSV writer for sheets is named as if it only writes the gradebook. A class list of pupils, with each pupil's room and form, now needs the same output: UTF-8 with a BOM, CR LF rows and RFC 4180 quoting. The writer should be named and documented as serving any sheet, and existing callers and tests should keep working.

Right now composeGradebookCsv takes a Sheet and writes a CSV. It starts with a byte-order mark (QChar 0xFEFF), then walks sheet.rows. Nothing in it is specific to the gradebook; only its name and header comment are. The pupil list written next to an imported data file has the same needs, so it can probably reuse this function instead of getting a second CSV writer that could drift from the first. The simplest fix is to rename the function to composeSheetCsv and update the header comment to mention both the gradebook's pupils and a class list. A second function would only copy the quoting logic.

Every caller has to change. That includes makeSchoolRecords, which uses it when the gradebook path is not a workbook, and the gradebookCsvReadsBack test. That test should still check the BOM, the trailing CR LF and the row count, which is the header plus NumStud pupils plus the broken-name row. The pupil-list bytes are checked in the rooms tests.